The crease search currently has nothing to be checked against a mesh where a single vertex is shared by a very large number of faces. A search that walks all the faces of a vertex once for every edge would turn quadratic on such a mesh, and neither the benchmarks nor the tests would catch it. A test mesh with that shape is wanted, so that the benchmarks can show the crease time growing linearly and the tests can compare results and progress reporting on it.

The synthetic mesh generators currently give a hilly terrain on a grid and a closed sphere. In the terrain each vertex joins only a handful of faces; in the sphere only the south pole joins more, one face per segment. To expose quadratic behaviour in the crease search, I want a closed mesh where a few vertices each carry a number of faces that I can set. A cone fits: an apex and a base centre, each joined to `segments` faces, with a rim of `segments` vertices. It follows the sphere's pattern. I build the vertex and face lists and pass them to MakeMesh, so the mesh is made the same way as every other generated one. The apex goes in as vertex 1 and the base centre as vertex 2, with the rim starting at 3, because indices here appear to start at 1. `rim(s)` wraps around with s % segments, which closes the ring. The side faces and the base faces have opposite orders so that both are wound outwards.

The callers that will use it are the crease test, which compares against the quadratic reference with 2000 segments and asserts that the 50,000-segment cone has 300,000 index entries and 50,000 rim creases, and a complexity benchmark. At 30° the rim edges, with about 153° between the normals of side and base, should be the creases, and the side-to-side edges should not be. The header comment needs to mention the cone.